The API base URL is worked out in two places that disagree. One normalizes the NIMBRA_API_BASE_URL override and falls back to the built-in address if it is invalid; the other takes the raw value. Both should get one consistent address, and startup should log it.

Today HttpManager's initialBaseUrl reads NIMBRA_API_BASE_URL and runs it through normalizedBaseUrl. If the result is empty, it falls back to GlobalData's apiBaseUrl. ServiceEndpoint's constructor reads the same variable but uses any non-empty value verbatim. So a malformed or oddly formatted override can send the request pipeline and the service clients to different addresses, and nothing records which one won or that a value was dropped.

I'll put the decision in one function in a net-level header. It returns the chosen url plus a note of any ignored setting, and both classes call it. Copying the normalization into ServiceEndpoint would still leave two copies to drift. It also wouldn't give runApplication a single result to log: the address always, and a warning when a setting was ignored. The comment on ServiceEndpoint should point at the new header instead of restating the rule.

Tests should pin down the edge cases: an unset variable, an empty one, an invalid one that falls back and is reported as ignored, and a valid one that comes back normalized. Both classes should end up with the identical URL.